When the SDL output's stream dies, the game's own sound calls can stall. Play, Stop and the like may end up waiting while the watcher thread closes the dead stream, and a slow or vanished sound server can take seconds to answer. The game thread should never wait on the sound server, whether it is opening, closing, losing or reopening a stream. The lock in this output should also say plainly which state it guards, so the compiler's thread-safety checks can catch misuse, matching the other outputs. The SDL output must also keep building against the reworked mix interface.

Today Watch takes a std::unique_lock on mutex_ at the top and holds it for the whole loop. It unlocks only around Open and around the close-and-open in the reopen branch. Lost is called with the lock held, both when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED and after a failed open. Lost calls SDL_CloseAudioDevice on device_. So when the server goes away, the close runs under the same mutex_ that Reopen takes on the game's thread. A Stop or a resuming Play then blocks for as long as the server takes to answer the close. That is the stall I want gone. The header comment already claims the game is never held, and it isn't true for that path.

The lock only needs to cover the handoff: the "fresh stream wanted" and "drop first" flags that the game sets and the watcher reads. device_, liveSlot_ and health_ are touched only on the watcher's thread, and up_ is atomic. So I'll gather the two flags into a small Wish struct guarded by mutex_. The watcher takes it with std::exchange under a short lock, acts on it with no lock held, and waits for the next one in a separate step. Open, OpenAfresh, Lost and the final close then all run lock-free by construction. I could keep the manual unlock/lock dance and add unlocks around Lost, but that is how this went wrong in the first place. The lock's scope should be the handoff and nothing else. Switching to GuardedMutex and MutexLock, with wish_ marked GALOP_GUARDED_BY(mutex_), lets the analysis reject any later access to the wish without the lock. The chooser and the Pulse output are moving to the same types.

The wait loses its predicate form. I'll fix a deadline of now plus kWatch, then loop while not Ending and no fresh wish, breaking when WaitUntil reports a timeout. Spurious wakeups keep waiting, and the total wait stays bounded by kWatch, as with the old wait_for. End still takes and drops the lock before notify_all, so a watcher between checking Ending and sleeping can't miss the wakeup.

Edge cases. A wish taken while device_ is 0 is dropped, as before: a stream yet to open starts clean. It is taken after any first-open attempt in the same pass, which matches the old order of clearing reopen_ after trying to open. With drop set, OpenAfresh clears up_ and closes the old device before opening. Without it, the old stream keeps playing until the new one is up, then plays silence through its feeder until it closes. A failed open leaves device_ at 0 either way and goes through Lost. When Ending is set mid-pass, the loop exits, any pending wish is ignored, and the remaining device closes with no lock. Lost already returns early when ending, so no retry is planned.

Several other pieces have to follow. SoundMix::OnceStillToHear and Restart are going away, and Rewind now takes a Resume argument. StillToHear will compute the heard position itself from FramesRead minus kLatencyFrames, clamped at zero, then call OnceStillToHearAt. Open will call Rewind with Resume::kWhereItWas, so a reopened stream continues the sound rather than restarting it. Present drops its const, since the interface now lets the chooser call Prepare without a const_cast. I'll move StillToHear up with the other public overrides and put up_ next to the wish with a comment on which thread writes it.

For tests, the thread-safety build should reject touching wish_ outside the lock. Behaviourally, a Stop issued while the watcher is stuck closing or opening should return promptly. Several rapid Stop and Play calls should collapse into one fresh stream, with drop kept if any of them asked for it. StillToHear should give nullopt while no stream is up. A reopen without drop should keep the sound's position instead of starting over. The first of these probably needs a fake device layer, which still needs a look.